Conversions given any LCID other than US English or Russian come out as US English today. German (0x0407) writes 2.5 instead of 2,5. It reads "1.234,5" wrongly and writes dates month-first. A user whose LANG is de_DE.UTF-8 is treated as English. Other locales should take their decimal and group separators, date order, date separator, hour style and currency sign from the system's own locale data for the same language and country, when that data is installed. US English and Russian stay as they are, and an LCID with no matching data still reads as US English.

Right now the settings layer models two locales: US English and Russian. The header comment says every other LCID reads as US English, the way an unknown locale does in oleaut32. The locale-environment test depends on this. Its row with LANG set to de_DE.UTF-8 expects kEnglish, and GetUserDefaultLCID, the separators and the text conversions all fall back to English for it. That is fine for a made-up locale and wrong for a real one.

I don't want to hard-code more tables next to the Russian one. The system already has locale data for German, Ukrainian and every other locale it has generated. So for an LCID that isn't built in, I map it to the matching language and country name (de_DE for 0x0407) and read the separators and date layout from there. The settings struct needs to describe more than it does now. It needs the date separator, year-first order, two-digit hours, the currency sign, and whether month names are read in English. Russian and US English keep their built-in values. One result is that Russian times still write "9:07:03" while German writes "09:07:03". The date parser in the conversion code also has to follow the locale's date separator instead of assuming one. It probably needs a broader scanner than the small one it has now.

The first edge case is a test machine without the data. Test rows that use German or Ukrainian must not fail just because de_DE.UTF-8 or uk_UA.UTF-8 was never generated. I'll probe with newlocale and freelocale, which means including locale.h, and skip the test with a message that points to scripts/install-deps. That script needs to generate both locales, so I have to check it does. The second edge case is the existing row with LANG=de_DE.UTF-8. Under the new behaviour it becomes German, so that row no longer shows the English fallback. I'll replace it with a name that is certain not to exist, xx_YY.UTF-8, so the fallback stays pinned down.

The new test should cover these German behaviours:
- 2.5 writes as "2,5".
- 1.2e15 writes as "1,2E+15", with the locale's separator inside E-notation as well.
- A date with a time writes as "05.03.2004 09:07:03".
- "05.03.2004 9:07:03" reads back as DATE 38051.379895833335.
- "1.234,5" reads as R8 1234.5, with the dot treated as the group separator.
- "12,5 €" reads as CY 125000, with the currency sign accepted after the number.

For Ukrainian, Date(38051) writes as "05.03.2004" and "2,5" reads as 2.5. GetLocaleInfoA for LOCALE_SDECIMAL on German should return 2 and give ",".

The test should also set LANG=de_DE.UTF-8 and check two things: the user default LCID becomes 0x0407, and LOCALE_USER_DEFAULT writes "2,5". It should then switch to ru_RU.UTF-8 and confirm the built-in Russian short hour. I'll run each row under SCOPED_TRACE of its expected text so a failure names the row.